The SOFA writer leaves its hidden ".<name>.XXXXXX" file behind when the tool is stopped by a signal partway through a long write. It would also rename that file over a device, pipe or socket if one were given as the output. The program already has a shared all-or-nothing output file used elsewhere. The SOFA output should behave the same way: the hidden file is removed on failure and on a signal, and any existing target that is not a regular file is refused with a clear error.

Right now PendingFile does everything itself. It stats the target and refuses only a directory. It builds a sibling pattern and runs mkstemp, then closes the descriptor and chmods the file to 0666 masked by the umask. The destructor removes the file unless Commit renamed it into place. StartWriteback reopens the file read-only just to call sync_file_range. Nothing removes the file when a signal kills the process. A FIFO or device given as the target passes the directory check and would get renamed over. The shared vesk::OutputTarget already handles the hidden sibling, rename and discard, and with the signal cleanup installed in main it also covers signals. So I mean to hold an OutputTarget and drop the hand-made copy.

netCDF opens files by name, so PendingFile only hands out TemporaryPath() and OutputTarget never sees those writes. Its written_ counter stays at zero. For that reason StartWriteOut has to sync from handedToDisk_ to the end of the file (length 0) rather than over a counted range, and Write should call it too. Open must reset written_ and handedToDisk_ so a reused target starts clean. OutputTarget would open a FIFO and block there, so I reject an existing non-regular, non-directory target before calling Open. A stream target such as /dev/stdout comes back with an empty TemporaryPath, and I reject that as well. I still need to check that Open refuses a directory and sets a comparable file mode. Commit(false) keeps the old rename-only behaviour with no durable sync.

The member is mutable so the const StartWriteback can forward to it. Tests should check four things: a FIFO target fails at once without blocking, /dev/stdout is refused, a signal mid-write leaves no hidden file, and a normal run replaces the target.